The GL call log does not capture program linking or attribute-location binding. That makes it impossible to check in tests that a program's attributes are bound to the expected indices before it is linked. Both calls should be logged, including the attribute name passed to the bind call.

Each intercepted entry point follows the same pattern, as glUseProgram shows. It forwards to the driver via LARK_FORWARD, calls the file-local record helper with a name and a vector of integer arguments, then calls the driver. That works for glLinkProgram, which only takes a GLuint. glBindAttribLocation also carries a string name, though, and a vector of long long cannot hold it. I could cast the pointer to an integer, but then the log compares addresses rather than names, which is useless for assertions. So I give record an optional const char* text parameter, defaulted to nullptr so existing callers stay untouched, and pass it through to GLCallLog::record.

That means GLCallLog::record has to accept the extra text argument. It probably needs to copy the string into owned storage, because the caller's buffer may not outlive the call, and it has to handle nullptr for every other entry. A test should bind a named attribute, link, and assert the logged order, the program and index, and the exact name text.